Today the simulator accepts a fitness only as a table, given by --fitness or --fitness-values, optionally shaped by a column and by s and k. It has no way to build a fitness from per-locus selection and dominance coefficients. It also cannot change the environment during a run: mutation rates, recombination and fitness stay fixed from start to end. Users want two things. First, to give fitness through coefficients, either as six genotype values per locus or as s and h per allele, with a way to combine the loci. Second, to schedule changes as TIME:PARAMETER=VALUE, so that changing selection or mutation can be studied in one run.

The request header holds the conditions in the order given, along with the raw mutation rates. check_request then turns these into the completed parameters. A fitness counts as present only when a fitness file is named. A parameter value carries a number, a word, a text and a label, but nothing that can hold six reals. So the coefficient entries fitness_a and fitness_b need a six-number slot in parameter_value. The --change texts also need a place to wait, because a change's value (a fitness table, for example) can only be resolved once the inputs are read. For that reason I keep them as change_texts, in the order given, rather than resolving them at parse time.

I split reading a change into two steps. The first is a syntactic read_change, which returns the time, the entry and the rest. It gives back nothing when the text is malformed. The second is the later resolution. The time must be finite and at least 0, and I refuse text strtod would take as hex, inf or nan. The parameter is named by its long option without dashes, or by its short one for s and k. It must be a model-scope entry, and it cannot be a change itself, the weights, the population size or the demography. Text with a tab, CR, LF or NUL is refused, and so is text that is missing a colon, has an empty time, or has nothing after the equals sign.

The conflict rules also need to grow, and I document their order in the comment on request_problems. The first coefficient given conflicts with each of fitness, fitness_values, column, s and k. Each s/h of a locus conflicts with that locus's fitness_a or fitness_b. Presence of a fitness must accept coefficients as well. Tests should pin down this conflict order, the refusal of each bad change form (a negative time, 1e999, 0x1, an unknown or forbidden parameter), that change_texts keep the order they were given in, and that six-value parsing refuses a seventh comma.